When the plug handle pool grows while memory is short, adding the new block to its bookkeeping can throw, so the failure escapes as an exception instead of being reported the usual way. Only failure to allocate the block itself is handled today. Any out-of-memory during growth should end the same way: the plug gets no handle, weak references to it are empty, and the thread's work learns that memory ran out.

Right now `Grow` either reuses a retained block (when `retained.inUse < retained.blocks.size()`) or allocates a fresh `KPlugHandle` array with nothrow new. Only that nothrow result is checked, with `ThreadMemoryFailed` and a false return. After that, the block still has to be recorded in the pool's `blocks` list and, when it is fresh, in `retained.blocks`. Appending to those lists can throw `std::bad_alloc`. If it throws after the fresh array exists, the array probably leaks, the retained bookkeeping may be left half updated, and the exception escapes a path that is meant to fail quietly.

I want to reserve room in both lists before anything is committed, so the appends that follow cannot throw. Wrapping each append in try/catch would mean undoing the allocation and any retained state by hand. Reserving first avoids that. A small helper reserves by doubling, starting at 16, rather than reserving one more slot each time, which would make growth quadratic. `retained.blocks` only needs room when no retained block is being reused. If `blocks` gets its room but `retained.blocks` does not, the extra capacity simply stays and does no harm. I should check that `<new>` is included for `std::bad_alloc`. A test should force the list growth to fail and check three things: `Grow` returns false without throwing, `ThreadMemoryFailed` is raised, and a later `Grow` still works.